The render tool keeps its own way of replacing its picture and palette, apart from the rest of the program. It makes temporaries with POSIX-only calls and renames them over the output names. When an output is a link, the rename replaces the link itself, not the file it names, although the up-front check treats a link as what it names. This path is also not the one the saver's platform layer provides for Windows. I want both outputs replaced through the same file replacement the rest of the program uses. An output that is a link should replace the file it names. Existing files should not have to be readable, only writable. Nothing partial may be left behind, and the current refusals must stay.

Today the tool calls `check_output` to stat each output and refuse anything existing that is not a regular file. Only after rendering does it call `make_temp`, which runs `mkostemp` on "path.tmpXXXXXX" and `fchmod`s the result to the old file's mode or 0666 less the umask. The writers fill that descriptor and `fsync` it, and `rename` puts each temporary over the name the user gave. Because `stat` follows links but `rename` does not, a link given as `--palette-out` or as the picture ends up replaced by a plain file, and the file it pointed to is never touched. `mkostemp` and `fchmod` also tie this path to POSIX, while the platform layer already has `file_replace_begin`/`file_replace_commit` with a resolved target on both systems.

I will use that facility and not patch `make_temp` to resolve links itself. Resolving links, choosing the mode, refusing FIFOs and devices, and committing are exactly what the platform code already does for both systems. A second copy in the tool would drift. The snag is that `file_replace_begin` copies the old contents into the temporary, so it insists on read access and opens the file for reading. The tool overwrites everything, so it needs neither. I will give the platform a variant that starts with an empty temporary, `file_replace_begin_empty`. On POSIX it only requires `W_OK` and skips opening the target. On Windows it opens the target with no access rights, only to check that it is a disk file, and closes it again. Both variants share one `replace_begin` with a `keep` flag.

In the tool, `begin_output` starts each replacement right after the ending-signal handlers are installed, before the graphics library starts and before rendering. This means a bad output fails early with exit 2 and the existing "cannot write '%s'" message. The temporary's name and the resolved target go into static buffers next to `tmp_bmp` and `tmp_pal`, so the signal handler can still remove the temporaries. The names are written with the ending signals blocked, and `tmp` is cleared on failure. The writers reopen the temporary by name, with `O_NOFOLLOW` and `O_CLOEXEC`, and return 0 or -1. I drop their `fsync` calls because I expect the commit to do the flushing; that still needs a look in `file_replace_commit` and `sync_folder`. `commit_output` runs with signals blocked and clears `tmp` whether or not it succeeds, since a failed commit is expected to remove the temporary and leave the target as it was.

`check_output` goes away, because the begin step now refuses folders, FIFOs and devices, treating a link as what it names. The `same_file` check between picture and palette stays and now runs first. `output_mode` goes too, since the platform code takes the mode from the target. If a failure happens between the two begins, the first temporary must still be cleaned up. That probably happens through the same exit path the handler relies on, and I should confirm it.

One ordering edge is the two commits. If the picture commits and the palette commit then fails, the picture is already replaced. That matches the old two-rename behaviour and is not something I am changing here. The header comment at the top of the file should describe replacement through the platform facility.

Tests should pin down several behaviours. An output that is a link leaves the link in place and replaces the file it names. An existing write-only output is accepted. A folder or FIFO output exits 2 before any rendering. A palette path equal to the picture is refused. An existing file's permission bits survive. No temporaries remain after either a write failure or an ending signal.